The platform interface that the game logic (Form1) uses to drive the main window addresses every control, menu entry and toolbar button by a free-form string. A typo or a renamed control compiles cleanly and then silently does nothing, in both the Qt window and the headless test platform. Control references should be checked by the compiler. Nothing should change at runtime for the Qt window or for tests that record names.

Right now Piattaforma takes a const std::string& for ImpostaTesto, Testo, ImpostaVisibile, ImpostaAbilitato, Visibile, AbilitaPulsanteBarra and MenuPopup. Form1 passes literals such as "CommandVisgioco", "Label2", "mnuSmarcaMarca" and "MnuAzioniGr". FinestraPrincipale resolves them with findChild, and if nothing matches, the calls simply do nothing. The headless platform stores whatever string it gets in maps or, for MenuPopup, a vector. A misspelled name therefore fails quietly everywhere. I want a Controllo value type, declared in view/Controlli.h, that carries a Nome, plus a controlli namespace holding one named constant per control. Call sites then reference symbols instead of spelling strings, and the interface refuses bare names. I prefer this to a plain enum because the Qt side still needs the object name for findChild, and the headless maps are keyed by name.

Controllo is a small value, so it is passed by value. Nome is a view, so the headless maps convert it with std::string(...) for lookups and inserts. In FinestraPrincipale, the private helper Controllo(const std::string&) would now shadow the type name, so it becomes Widget(std::string_view), and Voce also takes a string_view. Both build the QString with fromUtf8(data, size), because a view need not be null-terminated. Every Form1 call site moves to the controlli constants. Tests should pin down that Visibile still defaults to true for an unseen control, and that MenuPopup and the text, visibility and enabled maps record exactly the expected names.